Loading a large tally is slow because one connection reads everything in turn, and most of the data is the delivery rows. The delivery rows should be read at the same time as the rest of the tally. A load must still return exactly what its own read transaction sees. It must never include delivery choices that another station committed after the reader's snapshot began.

Today LoadTally reads the centre, the products, the quotations and the requests, and then the delivery rows by their id range, all on the caller's connection. I want a second connection to read the delivery rows while this one reads the rest. That second connection has its own snapshot, though. Rows another caller chose in the meantime could slip into a model that otherwise reflects an older state. My guard is the tally's version. Every write of delivery rows moves the version in the same transaction, and no tally is deleted. So the sibling reads the header first, and only if version and effectuated match the caller's do its rows count. On a mismatch, any exception, or no thread available, the caller falls back to reading the rows itself. A sibling is offered only to a read transaction that is not writing, because a writer's uncommitted changes are invisible to another connection.

The test pins down the mismatch path. A reader begins and takes the header. Another station commits selections with an observation text for every item. The reader's LoadTally must still report each item unselected with an empty TXOBESCMANAP, and the item count must stay the same. A fresh session afterwards must see the committed text. The id-range query moves into a per-dialect itemIdRange so each database can find min and max cheaply. The PostgreSQL and SQLite sessions each need a ReadSibling.